The print menu has only one extra option, grid and guides, so users cannot run a test print with label outlines, add crop marks, mirror the output, or line barcodes up with the printer's dots. Nor can they calibrate a printer. The design menu has no place to set label stock, and rulers cannot show millimetres. These controls are needed to produce accurate labels on real media. The UI test should expect them in each menu.

This test checks each menu's action texts in order, with "|" standing for a separator. Today the print menu stops after "打印网格和辅助线". The design menu reads "&设计元素 ", "设计排版 ", "|", "验证全部条码". The view menu reads "放大 ", "缩小 ", "适合窗口 ", "|", "属性面板". The print-side code is gaining settings-backed toggles: outlines, crop marks and mirroring are off by default, and aligning barcodes to printer dots is on by default. There is also a calibration dialog and a stock dialog. Their menu entries have to appear where users expect them, and the test has to pin down that order.

In the print menu I put the four toggles right after the grid option. A separator follows, and then "打印机校准..." sits last because it opens a dialog rather than toggling. "标签设置..." goes after the design menu's separator, before barcode verification. "标尺以毫米显示" goes between zoom-out and fit-to-window. The submenu checks stay as they are: 13 design items, no lineAct, and "右侧对齐  " as the first layout entry. The window code probably still needs a look to make sure it builds the menus in exactly this order with these Chinese strings. The dialog-walking test elsewhere also covers the new StockDialog and CalibrationDialog.